The console command code sits in the UI layer, yet it reaches up into the program and the editor. It includes the main loop, the start-up code and the editor's save code. It reads the program's frame-pacing counters and frame-time ring directly, and it calls the scene exporter. This keeps the command layer from building or being tested without everything above it, and it muddles the layering. The commands "fpshist", "saveframetimes" and "pov" should keep working as users know them, but the command code should depend only on core, game and UI pieces.

Today the command file includes app/main_loop.h, app/startup.h and editor/editor_save.h. `frame_histogram` formats `pacing.frame_histogram` into a line with snprintf and zeroes each counter. `save_frame_times` writes `frame_time_ring` to "@frametimes.txt" through a vfs replacement stream. `scene_export` calls `export_pov_scene` when a track is loaded. A few commands also touch state that belongs to the program: `options.draw_render_stats`, `options.terrain_wireframe`, and a separate `spy_mode` that has to be copied into `settings.spy`. Those globals are what pull the app headers in.

I could move the pacing data down into a lower layer. But the histogram and the frame-time ring are owned by the main loop, and the scene export is editor work, so pushing all of that down would just move the tangle somewhere else. Instead I'll declare a small table of function pointers in the commands header, `console_command_hooks`, with entries for frame_histogram, save_frame_times and scene_export. I'll define `console_hooks` next to the command table. The program installs the hooks at start-up, and when a hook is unset the command does nothing. For "pov" I keep the `track_dir[0]` check and also require the hook to be set.

The simple state moves to places the UI may depend on. Render stats become `render_stats_shown`. The wireframe flag becomes `terrain_wireframe`, probably living in terrain_render. The spy toggle flips `settings.spy` directly, so the duplicate is gone. When I reset `view_stats_max` I'll name the type, `view_frame_stats{}`. Run options now come from core/run_options.h rather than app/startup.h. Callers elsewhere have to follow along: the startup file sheds `options`, the demo list and the video-mode globals, and the view-mode tests switch to `startup_options.editor`. The body of the histogram and frame-times code has to reappear in the program's hook implementations with the same output, or "fpshist" and "saveframetimes" will change behaviour.

For tests, the console test fixture should call `program_hooks_install()` in SetUp so the histogram and export commands answer as they do in the program. The existing fpshist test, which checks the printed counters and that they are cleared, should then pass unchanged. The toggle table needs to point at `settings.spy` and `terrain_wireframe`, and the quiet-commands test should check `render_stats_shown`. A test that runs those commands with no hooks installed, expecting nothing to happen and no crash, would also be worth adding.